When a filter-row editor is open in the extended DB grid and the user resizes a column to its left, the column boundaries move but the editor stays where it was. It ends up over the wrong area instead of its own filter cell. The editor should follow its cell whenever column widths change, just as it already does when more records widen the indicator column.

The grid already moves the open filter editor when the indicator gets wider. That happens when a dghShowRecNo grid gains two-digit record numbers, and the existing test checks that the editor shifts by the same amount as the cell. A column width change takes a different path. TCustomDBGridX::ColWidthsChanged fires OnColWidthsChanged, updates the external horizontal scrollbar and ends the filter grid's update. Nothing in that path repositions the editor, so it stays at its old Left while its cell moves.

The simplest fix is to re-place the editor at the end of ColWidthsChanged, after FSTFilter->EndUpdate(). I will only do this when FFilterEditMode is set, and I will call UpdateFilterEditor(false). The false argument is probably there so the editor is only moved and does not reset its text or caret. I still need to check what that flag does. I'm doing this in ColWidthsChanged rather than in Column.SetWidth so that every way of resizing is covered, including sizing with the mouse. I'll extend the existing test, renaming it to cover both cases. After the indicator step, I widen column 0 by 30, assert that the cell's left edge moved by 30, and expect the editor's Left to move by the same 30.